Clicking to collect a comment page freezes the window until the site replies. Meanwhile it does not repaint and gives no sign that it is busy. The window should keep painting and show that it is working. Input made during the wait must not start a second run, edit the fields or close the window before the page is finished.

Right now collectCommentPage calls webRequest directly on the window's thread, so nothing is painted until the reply arrives. The static running flag already guards against a nested event loop starting a second run, such as the loop inside a fatal error box. I want to keep the call's contract, which is to return only when the page is done, rather than turning the run into an asynchronous callback chain. That rewrite would let edits, new clicks or a close slip in between the request and the listing.

So I'll run webRequest on a worker thread. The caller waits in a local event loop that excludes user input, which keeps painting but leaves clicks and keys queued until the run returns. I'll set a wait cursor for the duration and restore it afterwards. If the thread cannot start, the code should fall back to a plain blocking call. The running guard's comment must now name the wait loop too. I'll also move the request path into a named constant beside the host. A test should pin down three things: a click queued during the wait does not start a second run, the cursor is restored on both paths, and a failed request still keeps the page number.